The Protocol 1 host handles the device's reply to a sent frame in two places: right after a NAK, and while confirming a refusal. Both repeat the same rules: STX means the answer is starting, ACK means the frame was taken, and any other byte is logged. Copied logic like this can drift apart. The host tests have the same problem: a second scripted link class duplicates the normal one just to inspect the traffic log when a frame is written. I want each piece in one place, with no change to wire behaviour or to what the tests check.

Today `AfterNak` and `ConfirmRefusal` each read a byte and then run the same sequence. If the byte is `ctlSTX`, they push it back onto the front of `FInput` and return `AnswerComing`. Otherwise they log it through `LogReceived`, and if it is `ctlACK` they store that entry in `FExchange.FrameAck` and return `Taken`. After that the two paths differ. `AfterNak` calls `Unclean()` for each byte, keeps looping until the quiet deadline, and then either throws `deNoAnswer` or returns `Refused`. `ConfirmRefusal` goes on to handle `ctlNAK` with `Drain()` and the clean check. Only the shared prefix should move into a helper. Each function keeps its own tail.

The helper needs three outcomes: answer coming, frame taken, or neither. An optional reply covers these, and `std::nullopt` means "keep going in the caller". `ConfirmRefusal` probably still needs the logged entry for the byte after the helper returns, in its NAK branch or later error handling; I still need to check that. So the helper hands the entry back through a reference, and both callers start it at `NoEntry`. That keeps today's order: the byte is logged before the ACK test, and STX is never logged because it goes back into the input as part of the answer frame. I will also add a short comment at the declaration in the header, since the contract is easy to get wrong.

There is an edge case in `AfterNak`. `Unclean()` must still run before the helper for every byte, including STX and ACK, as it does now. It has to stay in the loop body and not move into the helper, because `ConfirmRefusal` does not call it. The `deNoAnswer` and `Refused` results at the end of the loop must stay as they are.

In the test file, `TLogCheckingLink` is a near copy of `TScriptedLink`. Its `Open`, `Close` and `Read` are identical, including the "closed" step that throws `deConnectionClosed`. Only `Write` differs: it records nothing and checks the log file when the frame goes out. Instead of keeping two classes, I will give `TScriptedLink` an optional write callback that defaults to empty. It runs after the hex string is added to `written` and receives that string. Every existing instantiation passes only two arguments, so none of them change. The log test then builds a lambda that sets `frameOnDisk` when the written hex equals `Frame` and the log file already contains the `[DEBUG] TPrinterProtocol -> ` line for it. This needs `<functional>` for `std::function`.

The callback must be called after the append and with the same string, so the check sees exactly what went to the wire. Calling it before the append would not change this test, but recording first and then notifying is the clearer order.

For tests, the existing `RequestIsOnDiskBeforeItGoesOutAndTheFailureReadsBackWithItsCode` should still pass with the Nak, Ack, closed script. It should still give `deNoAnswer` and still find the frame on disk before the write. The parameterised host cases cover STX, ACK, NAK and junk bytes after a frame. They should pass unchanged, which is the main evidence that moving the shared logic into the helper kept behaviour the same. Any case that reaches `ConfirmRefusal` with an ACK or STX is worth checking for coverage.